Record files are only checked for being code page 932 text before they are rewritten. Any such text counts as a profile, so a file that holds something else can be overwritten and its contents lost. A UTF-8 byte order mark is also not kept when a profile is written back. The file should be left alone when it is not really an initialisation file, and a byte order mark at the start should be preserved.

Today parseProfile just splits the bytes into lines, and profileBytes joins them again. A leading UTF-8 byte order mark ends up glued to the first line, where it would probably spoil matching of the first section name. The record updater's readForUpdate only asks isCp932Text before it parses and writes, so a stray text file sitting at the record path would be rewritten. I will strip the mark in parseProfile, remember it in a flag on ProfileText, and put it back in profileBytes. Unchanged files then still round-trip byte for byte.

For validation I want one entry point instead of making each caller repeat the checks. It runs the code page 932 test on the bytes that follow the mark. It then rejects any line that is not blank, a ';' comment, a section line or a key=value line, and in those cases it returns nothing. readForUpdate switches to it. Callers of readRecordFile, such as the record and deletion lists and the harness, probably need a Messages argument and an optional result now. Tests should pin a BOM round trip, rejection of a garbage line, and acceptance of comments and blank lines.